The main window, the studio and the text editor all read and write preferences through global static settings calls. That means a test cannot give one window its own settings. Each main window should work against a settings store it is handed, so tests can isolate it. The program's normal start-up should behave exactly as before.

Today frmMain::InitPrompter pulls colours, font and frame sync from modSettings one getter at a time. It then styles rtDoc and picLine by hand. The Studio it builds and the editor window read the global store directly as well, for example the last script folder. Nothing can be substituted. I'll add a constructor that takes a Settings reference and keep it as m_settings. That reference then goes to Studio and, probably, to frmEditText. The existing platform-and-dialogs constructor delegates to the new one with a freshly created Settings, so a normal start reads the store just as before.

That heap-allocated Settings needs an owner. Parenting it to the window after delegation makes it the last child, so it is destroyed after the studio and the editor that hold references to it. InitPrompter can take one appearance snapshot and hand it to appearance::apply, which replaces the duplicated styling code. A test should build two windows on separate Settings and check that each shows its own appearance and last folder.